Window positions and sizes are kept as 16-bit numbers, but on a wide desktop they no longer fit. 32767 twips are only 2184 pixels at 96 dpi, so a window placed further right or made larger does not come back where it was left. Resetting the settings also throws away the COM1/COM2 device mapping, which users enter by hand. Entries in an organisation-wide or system settings file survive both a reset and the start-up version check. Positions and sizes should round-trip at any desktop size in the same decimal text. The device mapping should survive a reset. A reset should stick on the next start, and only the user's own settings file should count.

Today every window loader (LoadMainPos, LoadMainSize, LoadDispPos and the Time, Single and ExtIo loaders) hands back qint16 through readInt16. A stored value outside the 16-bit range makes ToInt16 throw OverflowError, and readInt16 catches AppError and returns the default. So a position past 32767 twips probably drops back to the default every start. The child loaders even pass their default top through clamp16. The shutdown writers already take int, so what they write is fine, but the child Save*Pos writers still take qint16.

I'll widen the geometry to qint32 and keep the stored format as plain decimal text, so existing files read unchanged. The text-to-number logic moves into one template, toInteger<T>, with rint for half-to-even rounding and an OverflowError outside T. ToInt16 and a new ToInt32 then share the same parsing and bounds. The port number and the two output methods stay 16-bit. They are small codes, and widening them would only hide bad values.

The default top for child windows goes straight into readInt32, with no clamp. The clamp32 helper only matters for anything longer than 32 bits. Every caller of the Load*/Save*Pos functions has to switch its variables to qint32, and that still needs a pass over the forms.

For the reset, the two device keys under [Communications] are hand-entered, so ResetSettings should spare them. Saving them needs a writer, SaveDevicePath, where an empty path removes the key. After a reset I'll write the current layout version straight away. Otherwise the next start may see it missing and wipe again, taking the choices made since. The store also turns off fallbacks, because a value in /etc/xdg would otherwise reappear after every wipe.

Tests should pin down several things. A 32-bit position beyond 16 bits must load back exactly, while the port and output methods keep their 16-bit fallback. A reset must restore every default but keep both device paths. A fallback-only system file must not be read.